The purchase sheet has only two pages, one for editing the purchase and one for payments. There is no way to see or change the lessons that belong to a purchase from inside it. Users want a third page that lists only this purchase's scheduled activities and lets them act on them, for example cancelling a lesson. These changes must follow the sheet's OK/Cancel rules. Nothing is stored while the sheet is open, OK commits the edits, and Cancel (after confirming) discards them.

Right now CPropertySheetPurchase builds two pages, m_PageEdit and m_PagePayments. The payments page is given the purchase, the person and the ledger. The sheet keeps m_pReference, a copy of the purchase taken at construction, and it likely uses that copy to detect or undo edits. The schedule tokens hang off the purchase items, but nothing in the sheet shows them. The per-person schedule page, CPageSchedulePerson, already lists tokens and has list and cancel controls. Reusing it in a purchase mode is the obvious route, rather than writing a new page.

I'll add m_PageSchedule as a member, construct it with the database, set its m_pPurchase to the sheet's purchase, and add it as the third page. In purchase mode the page has to work on the in-memory purchase and never save on its own. Otherwise a cancel on the page would write straight to TABLE_PURCHASE and escape the sheet's OK/Cancel. It should also carry its own title, "Purchased activities". I still need to check how CPageSchedulePerson decides between person and purchase mode, and how the sheet's Cancel path restores from m_pReference so that token state is rolled back too.

The test sets up one purchase whose single item holds one 'p' token in state 'S' and stores it. It then runs the sheet twice, once with IDCANCEL and once with IDOK. Each run checks that there are three pages, activates page 2, checks the title and that the list shows one row, selects it, and clicks the page's cancel button. While the sheet is still open, the stored token must still read 'S'. Cancel needs a yes answer to the confirmation. After the purchase is reopened from the database, the token state must be 'c' after OK and 'S' after Cancel.